A raw-signal measurement file (.vmd) that has been renamed to .vlt is accepted today as a level file. Its header matches a level file's header, and before version 1020 nothing in the header tells the two apart. The result is that its 16-bit samples are shown or exported as levels, and nobody is warned. Both ways of reading a level file's header should reject such a file as a structure error, with no other effect. Genuine level files, including ones that hold no complete period, must still be accepted.

For a .vlt file, ReadHeader and ReadLongTimeHeader currently read the first HeaderAndCrcSize bytes and read nothing more. They check the version, the CRC, the channel count against the active blocks, and the period count, which is clamped through availableUnits. A raw-signal file passes every one of these checks, because its header has the same layout. The header cannot tell the two apart, so I have to look past it into the data. Each level period is a set of channel records of PeriodRecordSize bytes. At rOverloadShare in each record there is a signed cell holding the overload share in tenths of a per cent. A real share lies between 0 and MaxOverloadShare (1000). Pairs of 16-bit samples read at that position land far outside that range. The one case that gets through is a recording of exact zeros, and it comes out as zeros, which I can accept.

I could instead compare the file size with what the period count implies. That breaks down because counts are clamped to the data actually present, and both kinds of file have the same header, so size proves nothing. Checking the first period's records is cheap, needs only a slightly longer head read, and is aimed directly at the problem. So for level files the file forms read DataStart plus PeriodRecordSize times MaxChannels bytes. That is enough to hold the header and every possible channel record of period one. For .vmd, ReadHeader keeps reading HeaderAndCrcSize. I choose between the two sizes with lowerExtension, because ReadHeaderBytes already decides isVlt from the name.

There are a few edge cases. If the clamped period count is below 1, the file does not hold a whole first period and nothing should be checked. The test "header alone" covers this with overload=5000 and count=10 but no samples, and expects success. The memory forms may be handed a head that stops partway through the records, so I check only cells that fit completely inside head and stop at the first one that does not. I loop only over the channel count actually in use, not MaxChannels, because records past that count are not meaningful. Both 0 and 1000 must be accepted, since the bounds are inclusive. A failure returns errFileStructure, and its detail names the value, the channel numbered from one, and the reason.

Both readers need the same check, so I put it in one small helper that ReadHeaderBytes calls (for .vlt only) and ReadLongTimeHeaderBytes calls, in both cases after count is clamped. The constants rOverloadShare and MaxOverloadShare go in the header next to PeriodRecordSize. The result-code comments in the header need a line for the new -4 cause. The header's notes should also explain why a renamed .vmd is caught and when it is not.

The tests should cover the following. In ReadLongTimeHeader, an overload of 1000 is accepted, 1001 and -1 give errFileStructure, and the header-alone case passes. At the application level, each kind of meter file renamed to another kind's extension and chosen from every menu is refused in the log with its reader's error text, and nothing is written. The KelScope export names the refused .vcd in its line rather than the .vlt.